Two of the end-to-end test files each carry their own copy of the same screenshot-comparison code. It loads two PNGs and returns the mean absolute per-channel difference, or 255 when either image is missing or the sizes differ. The level-run tests call it imageDifference and the recording test calls it meanDifference, but the bodies are the same. Having two copies invites drift, and every new screenshot test would need a third. I want one shared comparison that both test files use, with the same thresholds and behaviour they have today.

In this file, imageDifference loads both screenshots with SOIL as RGB. If both load and the widths and heights match, it sums the absolute byte differences over width × height × 3 values and divides by that count. Otherwise it returns 255.0. It frees both buffers either way. The death-zone test uses it to show the falling view differs from spawn by more than 1.0 and the view after respawn by less than 0.2. The recording test has a copy called meanDifference with the same body. The duplication is the only problem; the comparison itself works.

I'll move the function into a support header next to GameRunner.h, as support/ImageCompare.h, named meanImageDifference. Both test files include it in place of their local copies. Each file then drops its own SOIL include, because nothing else in it uses SOIL. A shared header matches how GameRunner is already reached. Putting the helper inside GameRunner would mix image comparison into process running, which is unrelated. The build still needs checking: wherever the helper's code lives has to link SOIL, and the test targets need to pick that file up if it isn't header-only. This file's anonymous namespace is left holding only fixture.

The helper's behaviour has to carry over exactly: the 255 sentinel for missing or mismatched images, RGB loading, and freeing both buffers even when only one load succeeds. If any of that shifts, thresholds like 0.2 or 0.1 could pass or fail for the wrong reason. The existing assertions in both files are the real test. They should pass unchanged with only the call name switched.